The production database is only tested for serial reservation from a single caller. On a real line, several stations share one database file, and each station may reserve from more than one thread. Nothing proves that concurrent reservations never hand out the same serial value or run off the end of the sequence. A test should demonstrate that guarantee, because a duplicated serial on two boards is a real production fault.

The existing tests cover reserving, finishing, voiding and never reissuing serials, but always from one store in one thread. I want a test that applies contention in two ways at once: two connections opened with Open on the same path, standing in for two stations, plus threads sharing a connection. Four threads, alternating between stores[0] and stores[1] by t % 2, each call Reserve twenty times against one registered job. The job uses Sequence(1, 1, 1000), and my reading is that this leaves ample room for eighty values. I give each thread its own vector so the collection itself has no race, join all threads, then merge the vectors into a std::set.

The assertions pin down the requirement. The set must hold exactly 80 entries, so no value was handed out twice across connections or threads. It must not contain "out", which I take to be what Reserve returns when a reservation fails or the sequence is exhausted. That catches a busy or locked database being silently treated as exhaustion. The file needs to include thread. If this fails, the likely cause is that reservation is not a single transaction, or that a store's connection is not safe to share between threads, and that is what I would look at next.